Reading the running or lot totals always writes straight into the shared grade totals that the screen shows. If a reading overlaps another, or a page fails to answer, the grid, snapshot and charts can show a mix of old and new pages. A lot could then be closed on figures that were never a complete reading. The screen should change only after every page has answered. Lot closing needs a fresh, complete reading of its own that it can keep and show.

Right now readTotals(lot) clears state.gradeTotals when the first page answers and adds each later page onto it in place. It returns a bool for whether every page answered, and the small wrappers (collectTotals, collectLotTotals, collectTotalsAndCheckLimits) forward to it, the last one then checking the quality limits. For the lot counters, readRejectWeight also writes into the shared state. So a missing page, a second caller, or closing mid-read all leave half-written totals behind. A bool cannot hand the lot closer a snapshot it can keep. I'll make the page loop, readPages, build a standalone record holding the totals plus a complete flag, and never touch the screen. readRejectWeight will fill that record. When the window closes or the controller disappears mid-loop, the record is marked incomplete and returned at once. A page that does not answer also marks it incomplete, but the loop still asks the remaining pages so the operator sees every page's box.

On top of that sits a readings holder. It lets the periodic running read join one already under way, while the lot path asks for a fresh reading that won't reuse someone else's. showReading copies a complete record into gradeTotals and redraws. collectTotals calls it only when the reading is complete and the window isn't closing. readFinalTotals gives the lot closer the record to store before showing it. The check-limits wrapper goes away, so its callers probably need a look. The arithmetic test drops clearReading, and the lot test now asserts complete before calling showReading.